Passage search is slow when the query contains a common word. Such a word can match tens of thousands of passages. Today, every match has its full row read (passage, document and section) before the results are ordered and cut to the limit. That reading costs far more than the ranking itself.

Search should stay fast for broad queries. The results must not change: the same passages come back in the same order, by score, then document title, position and document id. The limit and the optional single-document filter must behave as they do now.

Today `search_relevant_passages` runs one statement, `kRelevanceRows`. A subquery scores every FTS match with bm25, weighting the passage text 1 and the section title 2. The score is negated, scaled by 1000, rounded, and floored at 1. The result is joined to `local_chunks`, `local_documents` and `local_sections`. The document filter is applied after the join, then everything is ordered by score, title, position and document id, and `LIMIT ?3` is applied last. SQLite therefore has to fetch and join a row for every match before it can sort. For a common word that means tens of thousands of row reads just to keep a handful, and that dominates the cost.

I want to split the work. The first query reads only the index and returns rowid and score for every match. Because there is no longer a join to filter on, the document restriction moves into that query as `rowid IN (SELECT rowid FROM local_chunks WHERE document_id = ?2)`. I should probably check that `local_chunks` has an index on `document_id`, so the subquery stays cheap. I then collect the (score, rowid) pairs in memory and fetch full rows only for the survivors. A second prepared statement looks up one chunk by rowid, and I reset and rebind it per row.

The obvious shortcut is to keep SQL doing the cut: order the index query by score and limit it to the requested count. That would break the ordering contract. When several passages share the score at the boundary, SQLite would choose which of them survive arbitrarily, not by title and position, because those columns are not in the index. So I choose the cut differently. I use `std::nth_element` to find the limit-th best score, then keep every pair scoring at least that much. That keeps all ties at the boundary. Once their rows are loaded, I sort with the same four keys the old ORDER BY used and truncate to the limit. The result should match the old output exactly. If a score value is shared by a very large number of passages at the cut, more rows than the limit get read. This is still bounded by the matches, and in the usual case it is far fewer.

Bounds need care. `most` is clamped to at least 1 and at most `kMaxSearchLimit`, so `most - 1` is a valid index whenever `all.size() > most`. When there are no more matches than the limit, I skip the selection entirely and fetch them all. The score now comes from the pair rather than from a column of the row query, but since it was the last column, the column indices for the citation fields stay as they were.

If the row lookup finds no chunk for a rowid, I skip that passage rather than fail. The old inner join dropped such rows silently, and skipping keeps that behaviour.

Tests should pin down a few cases. With more matches than the limit, the returned list should equal what a full ordering would give. A case with ties straddling the cut should show that title and position decide which tied passages survive. The document filter should still exclude other documents' passages. A limit of 1 should behave, as should queries whose match count is below the limit.